When a project is opened, the main window keeps showing the scores in the status bar from the mosaic that was there before. If the heat map was on, its legend stays under the view too. Opening a project should clear those stale scores. The legend should match the final view that the opened project is drawn in. Otherwise users read numbers that describe a different mosaic.

Right now projectOpened stores view.picture in the session and hands it to Image1. It then moves on to the thumbnail and the options. The status bar's score label and the heat-map legend under the view are never touched. Scores come from the worker thread for the mosaic in the session. So after an open they still describe the previous mosaic. If heat-map mode was on, the legend is left visible over a picture that is not a heat map.

The fix goes right after the picture is set. I call showLegendFor(dmFinal) so the legend follows the mode of the opened picture. I am assuming an opened project shows the final rendering, which is the same mode the grout redraw passes. Then I call dropScore() to clear the score text. This needs output/DrawModes.h for dmFinal.

I do not compute new scores here. scoreMosaic is meant for the mosaic the wizard creates, and whether opened projects should get scores is a separate question. dropScore should probably also clear scorePending_, so that a score still queued for the old mosaic does not appear after the open. That still needs a check.

A test should cover this sequence: show the heat map with its scores, then open a project. After the open, the label should be empty and the legend hidden.